Players whose names differ only in bytes from 128 up, or only in '/' against '\' and '_', are merged into one player. Today "Jörg" in UTF-8 and "Jürg" both come out as "J__rg", Latin-1 "Jörg" collides with other names the same way, and "a/b" becomes the same player as "a_b". Their frags and other totals are added together over all games. Two players should be one only when their names are the same bytes. Names should also show correctly on the pages, both UTF-8 and Latin-1 ones.

Right now clean_name turns control bytes, every byte from 128 up, '/' and '\' into '_'. With replace_spaces it also does this to ' ', '<', '>' and '*'. That cleaned name is the one the per-game and all-games tallies key on. So the replacement does more than tidy the display. It folds distinct names into one and merges their stats. The old aim was to keep consoles, file names and links safe. I would rather reach that by encoding page names and escaping text at the point where each is written, instead of losing the identity of the name.

So clean_name will replace only bytes below 32, plus the replace_spaces set. High bytes, '/', '\' and DEL stay. Because a name can now hold Latin-1 or UTF-8 bytes, write_plain_name has to turn the name into UTF-8 through name_as_utf8 before it drops colour codes and escapes. Its header comment and the GamePlayer::name comment need updating to match. The places that build file names and links from player names still need a check, to make sure they encode '/', '\' and high bytes, since those can now reach them. The HandleUserinfo cases change as well. "A/B" now stays "A/B", and the "high bytes" case keeps "J\xc3\xb6" and turns only ESC into '_'. I am adding a Latin-1 case run with replace_spaces.

The new all-games test should pin down that UTF-8 "Jörg", UTF-8 "Jürg", Latin-1 "Jörg", "a/b" and "a_b" are five separate players over two games. It should check that each keeps its exact name bytes and that each gets frags equal to twice its per-game count. It can build the log in a loop and run it through SiteFixture.